The QR encoder today always applies the mask pattern the caller names. Callers cannot ask it to pick the best pattern itself, the lowest-penalty choice under the ISO/IEC 18004 rules. They also cannot find out afterwards which pattern the stored symbol uses. Both are wanted, with today's fixed-mask behaviour kept as the default.

Right now EncodeMatrix scatters the codewords into dataMatrix_, takes the pattern from MaskPatternOf(requestedMask), XORs it in, merges with the layout's function modules and writes the format word built from level and that pattern. Nothing keeps the pattern after the call returns, so a caller cannot read it back. I want an opt-in: when options.automaticMask is set, a chooser member scores candidates against layout_, dataMatrix_ and level, ties going to the lower pattern, and requestedMask is ignored. Making the chooser a member follows the existing practice of keeping working buffers between calls so an encode stops allocating. The default stays false, so existing callers never pay for scoring.

Both the mask XOR and the format word must use the same chosen value. I also store it in maskPattern_, which reads 0 before any encode, behind a MaskPattern() accessor. The store sits only on the success path at the end. A test should check that automatic mode gives the penalty-minimal pattern, and that MaskPattern() matches the format bits in the matrix.